When a user holds down a global hotkey on X11, the server auto-repeats the key, and each repeat can reach the handler as a new press. That runs the bound command over and over for as long as the key is held. A held key should trigger its command once per physical press. The next press after release should count again. This needs a test that holds the key under a fast repeat rate. Separately, tests that make another client grab keys can leave those grabs in place for the next registration, which makes later tests flaky.

The test file has a `press` helper that runs `xdotool key` through `QProcess::execute` and asserts a zero exit code. It has an `OtherClient` class that opens its own xcb connection and grabs Ctrl+Shift+digit on the root window. Its destructor only calls `xcb_disconnect`. The existing test checks that presses arrive once each, with the right identifiers, whatever the lock state. Nothing checks what happens when a key is held and the server starts auto-repeating it. Those repeats are a series of key events for the grabbed combination, so each one probably reaches the handler as a fresh press. The real fix belongs in the hotkey handling, most likely by recognising autorepeat and skipping it. I still need to look at how the manager reads key events. This file's part is to pin the behaviour down.

To write the test I have to run more tools than `xdotool key`. I need `xset` to turn repeat on and set a fast rate, and `xdotool keydown`/`keyup` to hold a key. Rather than copy the `QProcess::execute` assert for each call, I'll make a general `run(program, arguments)` helper. Its failure message will name the program and its joined arguments. `press` then just calls it. The test registers the keys with `registerKeys(true)` and sets repeat on, with a delay of 200 and a rate of 30. It holds ctrl+shift+4 for about a second, then releases it and resets the rate with a bare `xset r rate`. After a short wait, `received_` should be exactly {4}. A second press after release must still arrive through `next()`, leaving two entries. That proves the release resets whatever suppresses repeats, and the fix doesn't just swallow all later presses of that key.

Edge cases: the repeat delay and rate must be short enough that several repeats happen inside the hold, or the test proves nothing. That is why I set the rate explicitly instead of trusting the server's default. Restoring the rate afterwards keeps later tests, and the desktop, sane. Xdotool's keydown of a chord presses the modifiers too, and only the last key pressed repeats. The repeats still carry Ctrl+Shift, so they match the grab.

The other problem is in `OtherClient`. Disconnecting just hands the server a closed socket. The server frees that client's grabs whenever it processes the disconnect, which can be after our next `registerKeys` call. A following test can then see the keys as still held by someone else. The destructor should release its own grab on every key and modifier. It does this with `xcb_ungrab_key` using `XCB_GRAB_ANY` and `XCB_MOD_MASK_ANY` on the root. It then does a round trip before disconnecting, so the ungrab has surely been processed. `grab` already does an inline `get_input_focus` round trip, so I'll pull that into a private `roundTrip()` and use it in both places.

I'm not waiting for the disconnect some other way, such as polling, because an explicit ungrab plus a round trip is a plain ordering guarantee on one connection. It needs nothing from the server beyond normal request order.